When the program is being closed, a long operation such as the live or scan loop keeps running. This happens when the quit comes from a question's "Close" button rather than the close box. A new operation can also still start. A quit should end every loop at its next pass and let none begin until the event loop has ended, so closing is never held up.

At present a loop's state is only its flag. LoopRunning returns true while FlagOf(kind) is 1. StartLoop refuses only when another loop is already running. A quit request from QuitUserInterface is therefore invisible here. If a question's "Close" asks to quit while a loop is spinning, the loop keeps going, and a scan or live loop may even start afterwards. The quit state is already kept by QuitRequested. It is moving into the public userint header, so I can include that header and consult it directly.

I will make StartLoop return false while a quit is pending, and make LoopRunning false for the same reason. I will not clear the flag itself. That way StopLoop still does the bookkeeping, and the loop ends naturally on its next pass. Once RunUserInterface returns, the pending quit is gone, so starting works again. A test should start LOOP_LIVE and call QuitUserInterface. It should then expect LoopRunning false and StartLoop(LOOP_SCAN) refused, then, after RunUserInterface returns 0, expect the start to be accepted.